Library code reads the SCRIVLET_CODEPAGE environment variable deep inside the PDF text path and in the process-wide code-page state. A process setting then quietly changes how documents are converted. Callers should choose the legacy code page explicitly, and the library should stop depending on the environment.

Today ForEachPageText builds its DocumentText with LegacyCodePageFromEnvironment(). That function reads SCRIVLET_CODEPAGE and runs it through ParseCodePageSetting. It returns 0 when the variable is unset, names UTF-8 (65001 or "utf-8"), or names a page the build does not convert. In the conversion code, CodePageState seeds systemCodePage from CodePageFromEnvironment(), which reads the same variable and falls back to kDefaultSystemCodePage. Because of this hidden input, results depend on whoever set the variable, and the test has to save and restore the environment.

I will make the legacy code page a parameter of ForEachPageText that defaults to 0, meaning the UTF-8 default. I will drop both environment readers, so systemCodePage simply starts at kDefaultSystemCodePage. Callers that want a legacy page must now pass it in, so the call sites probably need a look. The environment test goes away. The summary tests now expect u16 strings, so I should check that wide titles such as the Cyrillic one come through unchanged and are no longer narrowed to the system code page.